Several benchmark and test programs each carry their own copy of a do-nothing implementation of IDialogues, with small differences between the copies. I want a single shared silent dialogue implementation that they all use, so that the copies stop drifting apart and new programs don't copy one again.

In this interface benchmark, an anonymous-namespace DialoguesMuets answers every afficher call with Reponse::Non and counts the calls in a public boites field. saisir, choisirFichier and bip do nothing. The other programs repeat the class, but without the boites counter. The copies differ slightly: one writes QString() and std::nullopt where the others use {}, and one is named DialoguesSilencieux and answers Reponse::Ok. I move the class into a shared header under commun, include it everywhere, and delete the local copies.

Two points need a look. First, this benchmark may read boites later on. If so, the shared class has to keep that counter, or the counting has to move to a local subclass. Second, the program that used DialoguesSilencieux changes from Ok to whatever the shared class returns. I need to confirm that nothing it measures depends on that answer. A build of every benchmark and test is the main check, plus a run of the former DialoguesSilencieux program to see that its output is unchanged.